The method-comparison window hands its whole inside to anyone who includes its header. Its labels, tables, models, sort proxies, check box and splitter are public members. The comparison, the part of it that is shown, and the two sort calls are public too. Only the tests use them, but any caller could change them behind the window's back.

The window should own its widgets and state privately, like the other result windows. Its public surface should be just the file name, reloading and sizing. Tests and tooling should still be able to find each widget, by a stable object name that the header documents.

Today TCompareMethods exposes Heading, MethodsModel, MethodsOrder, Methods, BoatsModel, BoatsOrder, Boats, Legend, AllMethods and Splitter as public const pointers. Comparison() and Shown() return the comparison and its shown part, and SortBoatsBy and SortMethodsBy are public as well. The constructor does everything: grid setup, proxy wiring, header and splitter signals, and the layout. Only the check box carries an object name, "allMethods". The tests reach straight into the members, for example compare->BoatsModel for the model tester and compare.AllMethods for the click.

I'll move all of these into the private section with trailing-underscore names: heading_, methodsView_, boatsView_, allMethodsCheck_, splitter_ and the rest. Each widget gets an object name as it is created: headingLabel, methodsView, boatsView, allMethodsCheck, legendLabel and tablesSplitter. The header comment lists those names and notes that each view's model is the sort proxy over its table model. A test can then reach a table model through the proxy's sourceModel(), so the models need no names of their own. Hiding the members without names would leave the tests nothing stable to hold onto. Keeping them public under new names would leave the original problem in place.

The "allMethods" name changes to "allMethodsCheck". Anything that looked the box up by the old name needs updating, which I still need to search for. The sort calls go private. The constructor's own first sort and the header clicks still reach them, because those connections are made inside the class. Comparison() and Shown() go away. FComparison stays, since the constructor still fills it. Whether any test or caller used those accessors still needs a look. While I'm in the constructor, I'll split it into CreateTables and BuildLayout so it reads as steps. The all-methods toggle connection stays behind in the constructor.

The results-actions tests need a small helper that finds the parts by name. It should return the views, the check box, the heading, the proxies and their source models. It has to fail loudly if a name is missing, so a rename breaks the test rather than hiding silently. The model testers should attach to the source models found this way. The check-box click should go through the named box. The wind-sweep window gets the same treatment of named private widgets, so that its tests follow the same pattern.